Several source and test files are still wrapped to an older, narrower line width, while the project's formatter now allows longer lines. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. Reformat the Gerber zoom code in SetGerberZoom, and the affected tests, so the formatter leaves them unchanged, with no change in behaviour.

In SetGerberZoom, the conditional that computes fit (height-based when w / h exceeds ew / eh, width-based otherwise) is split over two lines. The InitViewPortBitmap call has wh on a separate line from ww and the picture argument. At the current column limit the conditional fits on one line and wh fits beside ww, so the formatter wants to rewrap them. The same thing happens elsewhere: long test expressions get rejoined or rebroken, and include blocks are not in alphabetical order, for example NetList before Messages and BenchJobStart after TW_Data. The formatter sorts those.

I only touch whitespace, line breaks and include order. I do not rename, reorder arguments or change expressions, because mixing logic changes into a formatting pass makes review harder. Reordering includes could in principle expose a missing dependency, so the build has to pass. Apart from that, the existing tests staying green is the check. Re-running the formatter should leave these files untouched.